Writing a log line copies its text one character at a time, even though nearly all of it (paths, listener messages) is plain ASCII. Logging is on the hot path, so this costs time. The ASCII-heavy text paths should get faster without changing any output. That covers UTF-8 conversion and escaping of control characters in logged text. The tests should also prove that output stays identical for long ASCII runs that mix with other characters.

In AppendWideToUtf8, ASCII is already copied byte for byte before the general path takes over. The loop writes through out[start + ascii], though, and reads text[ascii] and text.size() on every step. A store through a char can alias the string's own members, so the compiler probably reloads them each time. The plan is to take plain pointers once. Then I check blocks of eight characters by OR-ing them together, and fall back to single characters once a block holds anything at or above 0x80. The escaping of control characters in EscapedText probably gets similar treatment for its plain runs. That code still needs a look.

The risk sits at the boundaries. A run shorter than a block, a non-ASCII character partway into a block, a run that ends exactly on a block edge, and supplementary characters after a long ASCII prefix all need coverage. So the tests use a 16-character ASCII start before an é, then another run, then an emoji. A 20-character all-ASCII string ends mid-block. For escaping, ESC and DEL sit after, inside and at the end of long plain runs, with a limit large enough that nothing gets cut.